The row kernel's early exit for orbits that provably never escape works badly when an orbit settles slowly. For the exchanged sine and the cosine variants, points drawn gradually into an attracting fixed point or short cycle only repeat bit for bit after some hundreds of steps. The repeat is then found late, or not before 511 steps, so those pixels cost nearly the full iteration budget. Short cycles should be recognised soon after the orbit actually enters them, however late that is. A repeat must still never be reported before one exists, and long cycles must still be caught.

Today `Wiederkehr` does Brent-style detection on the exact doubles. It keeps one saved state, set at construction and renewed after steps 1, 2, 4, 8 and so on, and reports a repeat when the current x and y both match it bit for bit. That finds every cycle, but the saved state only moves at powers of two. If an orbit first lands exactly on a fixed point somewhere past step 256, the saved state has to be one of the cycle's states before a match is possible. So the report can come hundreds of steps after the cycle began, or after 511 steps. For the slowly converging TRIGO orbits that throws away most of the savings.

I will add a second saved state that is renewed every KURZ steps, with KURZ set to 16 and public so the test can use it. The current state is compared with both saved states. After the orbit enters a cycle of period at most KURZ, the next multiple of KURZ stores a state inside the cycle, and the state one period later matches it. That gives the bound the test will check, n ≤ vorlauf + 2·KURZ + periode. The Brent state stays as it is, so longer cycles are still found. I considered shrinking the doubling or restarting Brent from some point instead, but a fixed stride is simpler, costs one more comparison per step, and gives a bound that does not depend on when the cycle starts. Soundness does not change, because either match is an exact repeat of an earlier state. The comment has to describe both saved states.

Edge cases. Both saved states begin as the starting point. A step that is both a power of two and a multiple of KURZ updates both, which is fine. In the test, x alone returns every other step, so I need a y that differs before the cycle to make sure only full (x, y) matches count.

For tests I will write a small helper that feeds a synthetic orbit (a lead-in of `vorlauf` distinct states, then a cycle of `periode` states) into the detector. It returns the step of the first report, or 0 if none comes. Across a grid that includes periods KURZ and KURZ+1 and long lead-ins, the test checks that the report never comes before vorlauf+periode, that every cycle is found, and that short cycles meet the bound above. A run with no repeat in 5000 steps must report nothing. I will also add row checks with `pruefe_zeile` for both TRIGO variants over a wide spread of starting points. Those probably need the `kernels/schritte.h` include, where `Wiederkehr` lives.